The beep-piece test in the AlarmTime suite is harder to read than it needs to be. One comment block above the checks explains two separate examples, so a reader has to match each half to its assertion. There is also a middle-piece check that adds little. Each example should be explained right where it is checked, and the test should stay just as strong.

Today `ABeepSoundsInEqualPiecesOfAtMostATenthOfASecond` has one comment covering two cases: 250 ms sounding as 84 + 83 + 83, and 65535 ms as 656 pieces with a last piece of 99 ms. It then checks `next_beep_piece_ms` at offsets 0, 84 and 167 of the 250 ms beep, and at 65535 − 99 of the long one. The 250 ms split is already fixed by the first piece being 84, the piece at 167 being 83, and the total being 250. Together those force the middle piece to be 83, so I drop the check at 84. I keep the first and last pieces because they pin where the extra millisecond lands.

I move each half of the comment onto the assertion it describes. I align the 656-piece comment with the two `beep_piece_sounded` cases below, the coarse clock and the early return, so those three notes read as one column. The other expectations stay the same, including the 100 ms single piece, 0 ms and the 0xFFFFFFFF cap at 100. Nothing in `next_beep_piece_ms` or `beep_piece_sounded` changes, so the test should pass exactly as before.